The measured resonance correction (frequency, gain and Q) is published to the audio thread as three independent values. When a new correction lands while the audio thread is reading, the DSP can pick up a mixed set, for example the new frequency with the old gain, for a block. That is a filter setting nobody asked for, and it can click or ring. The audio thread should always see a complete correction, either the old one or the new one. Saving, restoring and applying settings should keep working as they do now.

Right now `correction()` loads `correctionHz`, `correctionGainDb` and `correctionQ` with separate relaxed atomic loads. `publishCorrection` stores them one at a time. Each field is atomic, but the three together are not, so a reader racing a writer can build a `ResonanceCorrection` that never existed. `storedCorrection()` just forwards to `correction()`, and `apply()` also calls `correction()` from the message thread to build the "before" `ShapingSettings`.

Packing the three floats into one atomic word is not really an option, and a mutex the audio thread could block on is not acceptable either. I want a small cell in dsp/ that takes a whole correction on write and gives the audio thread a non-blocking `tryRead`. When `tryRead` cannot get a consistent copy, the audio thread keeps `audioCorrection`, the last whole value it got, which starts out at `neutralCorrection`. That makes `correction()` non-const, so it becomes audio-thread-only. The processor's `currentSettings()` loses its const too, and I'll note that it runs on the audio thread or during prepare. Message-thread readers must stop touching `audioCorrection`. So `storedCorrection()` reads the cell directly, and `apply()` switches to `storedCorrection()`. The write side may no longer be noexcept, probably because it can lock, so `publishCorrection` and `restore` drop noexcept.

Edge cases: before any publish the audio thread sees neutral. A `tryRead` that fails leaves the previous value in place rather than returning garbage. A test should write many distinct corrections from one thread while another thread calls `correction()`, and assert that every value it sees is one that was written, or neutral. It should also check that `restore` followed by `storedCorrection()` gives the same correction back.